Decoding text in the legacy single-byte encodings (the windows-125x, ISO-8859-x, KOI8 families and the like) is slower than it should be on input with many high bytes, such as Cyrillic, Greek or Central European text. Today each non-ASCII byte goes through a code-point lookup, a validity check and a UTF-8 encode before it is appended to the output string. Decoding into UTF-8 should be fast regardless of how much non-ASCII text the input holds. Output must stay byte-for-byte the same, including U+FFFD for bytes the encoding leaves unmapped.

Right now `decode_single_byte` takes a pointer to an index row. It alternates between `copy_ascii_run` for ASCII stretches and `append_or_error` for each high byte. That means per byte I do a table lookup, a branch on zero, and a variable-length UTF-8 encode that appends to a `std::string` one char at a time. The caller in `decode_append` reserves about 1.5× the input, but a Cyrillic byte expands to two UTF-8 bytes and some mappings expand to three. So heavy non-ASCII input can still reallocate, and every append pays string bookkeeping.

Each encoding has only 128 high bytes, so their UTF-8 forms can be computed once. I'll build a lazily initialised static table, indexed by `kSingleByte` row and then by byte, holding the length and up to three bytes. A null entry stores the three-byte replacement character, which keeps the current `append_or_error` result. I fill it with the existing `append_utf8` and `append_replacement` so the encoding logic stays in one place.

In the loop I resize the output by 3×n up front and write through a raw pointer. For each high byte I always copy three bytes and advance by the entry's length; the garbage tail gets overwritten by the next write or cut off by the final resize. That removes a length-dependent branch and is safe because 3×n is a hard upper bound. It only holds if every mapped code point fits in three UTF-8 bytes, i.e. lies in the BMP; I'm fairly sure the single-byte indexes qualify, but I'll verify that. For ASCII stretches I switch to `find_non_ascii` plus a memcpy, which fits the pointer-writing style better than `copy_ascii_run` appending to the string. `decode_single_byte` now takes the row index instead of a row pointer, and the reserve in `decode_append` goes away.

Edge cases: empty input (resize by zero, loop skipped), input ending on a high byte, an unmapped byte at the very end, and appending to a non-empty `out`, which is why I keep `base`. Tests should compare against the previous per-code-point output for every single-byte encoding over all 256 byte values, plus mixed ASCII and high runs and a non-empty prefix in `out`.